Code that needs a short-lived scratch area has no way to get a private folder that reliably goes away. It should be owned by one scope and emptied and removed on every way out, including when an exception unwinds, without the cleanup itself needing memory. The contract of the no-replace rename also needs spelling out: how a name clash is reported, and what happens on file systems without that rename. Callers like registry move-aside can then rely on it instead of rolling their own.

The header already offers a scope-owned temporary file and `RenameInPlace`, whose comment says only that without `replace` an existing target makes it fail. The registry's `MoveAside` does not use it. It calls `renameat2` with `RENAME_NOREPLACE` itself and, on `EINVAL` or `ENOSYS`, falls back to a plain `rename` that could replace a name taken meanwhile. I want it to call `RenameInPlace(..., false)` and check `errno == EEXIST` for a clash. For that, the comment must promise `errno` on failure, EEXIST for an existing target, and the link-then-remove path where no-replace rename is missing.

For the folder, I make it with `mkdtemp` in a native parent and open it with `O_DIRECTORY | O_NOFOLLOW`. If the open fails, I `rmdir` it, since it is new and empty, so `valid()` is false. The destructor must not allocate, because SQLite's out-of-memory results now throw `std::bad_alloc` and it may run during that unwind. So it reads entries with `getdents64` into a stack buffer and uses `unlinkat` on the descriptor. It rescans from the start after any pass that removed something. Subfolders are not handled: `unlinkat` with flags 0 fails on them, so they stay and the final `rmdir` fails. That limit goes in the comment. Where the folder gets used probably still needs a look. Tests should pin down: files removed on an exception exit, a subfolder left in place, `valid()` false for a missing parent, and EEXIST from a no-replace rename onto an existing name.